Each endpoint-family test (social, reminders, chat, categories) carries its own identical copy of a Qt test class and main, differing only in the class name. Every new family copies it again. I want a family's test file to declare its row table and a one-line main, nothing more.

Right now the social test defines TestApiSocial. Its initTestCase builds a Fixture, endpoints_data calls addRows(rows()), and endpoints fetches the row index and calls runRow. The file ends with QTEST_GUILESS_MAIN and an include of its own moc file. The reminders, chat and categories tests repeat this word for word. The only differences are the class name and the moc include, so the class belongs in the harness once, with the row function passed in as a pointer. QTEST_GUILESS_MAIN needs a default-constructible class, so the harness needs its own main macro. That macro creates a QCoreApplication, builds the table object with the row function, and calls QTest::qExec.

Since the class moves into the header, Q_OBJECT moc processing belongs to the header now and not to each test source. The build setup probably needs a look for that. The harness header is being moved under support/, so every include path changes with it. The suite's behaviour has to stay the same: one Fixture per run and every row executed through runRow.